--reference-area accepts any positive number. Values like 1e308 or 5e-324 let the computed areas overflow to inf (or print 300-digit numbers) or round every area to 0. The option should reject areas outside a sane range, from 0.000001 to 1000000000 mm2, with a clear usage error.

Today parseScale only refuses a --reference-area that does not parse as a number more than 0. Anything positive is stored in options.referenceArea. A huge value such as 1e308 makes mm2 per pixel and the object areas overflow or print absurd digits. A tiny value such as 5e-324 rounds them to 0. I want a fixed range instead of checking the derived values later, because the range reads well in help and errors. It runs from a speck under a microscope (1e-6) to a field (1e9). The check goes right after the parse check, the bounds are inclusive, and the message names both ends and echoes the text the user gave.

The help entry for --reference-area also needs to state the range. In usageErrors_data, each rejected value should be pinned down. That means both extremes, 1e308 and 5e-324, and values just past each end, 1.0000001e9 and 9.99e-7. Each should expect the "from 0.000001 to 1000000000 mm2" wording, so the boundaries stay exact.